The short soak test that checks cycles keep their beat despite faults has two blind spots. It confirms that restarts come every TicksPerCycle ticks, but it counts those ticks on the cycle clock itself. A clock that pauses, or runs fast, would still pass. It also confirms that every cycle sent its collection request, but not that the cycle then went on. A cycle that gave up after an error page would go unnoticed. The test should catch both: restarts that drift against real time, and cycles that stall after collection for any reason other than a hung request.

At present the watch counts Timer3 timeouts in clockTicks and records the count in restartTicks whenever a cycleDue signal has set restartPending. The check then requires restart i to land exactly on (i + 1) * TicksPerCycle. That proves only that the clock counts its own ticks the same way each time. If Timer3 stopped for a while, or fired early, the restart would still fall on the expected tick number, just at a different wall time. A second reference is needed that does not belong to the clock.

The watch already keeps probeTicks, which is probably counted by a timer of the same period that the test owns and nothing stops. In the Timer3 handler, at the moment I record a restart, I can also record the probe count in a new list, restartProbeTicks. The gap between consecutive entries should then be about TicksPerCycle. I compare gaps rather than absolute values because the probe and Timer3 start at different moments, so only the differences are meaningful. That is why the loop starts at index 1.

I could time each gap with an elapsed timer in milliseconds. However, both timers run on this thread, so a busy event loop delays them alike. A wall-clock measure would report load as drift and make the soak flaky. The tolerance is TicksPerCycle / 10, using integer division. It is meant to absorb phase differences between the two timers, not real drift. The failure message names the restart and its gap, so a fault can be read straight from the log.

The second gap is in the per-cycle request check. Right now fromCollection becomes true on the first GET /collect of the cycle, and only its presence is asserted. I want to require that GET /generate follows, because the cycle should move on whatever the collection answer was, error pages included. The only exemption is when that collection request was answered with FakeCms::Outcome::Hang, since then the cycle legitimately waits until the next restart. To know that, I capture the outcome of the first GET /collect alone. That means turning the OR-accumulation into an explicit first-match branch. Otherwise a later GET /collect in the same window could overwrite collectionHung. Requests left over from the previous cycle are still skipped, as they are now.

For edge cases: if there are fewer than two restarts, the pacing loop does nothing, which is acceptable because the restart count is asserted elsewhere. A cycle with no GET /collect still fails on the existing check before the new one matters. The killed cycle is not exempted from reaching generation. Only the whole-cycle comparison excuses it, on the assumption that losing the render process costs time but should not stop the cycle from reaching generation. If that proves false, it will show up as a clear failure rather than a silent gap.

The comments need updating to say why a second timer is trusted and what "moves on" means. The test then pins down two things. The restart spacing must match an independent timer within a tenth of a cycle. Every cycle whose collection did not hang must reach GET /generate, and the failure message must list the requests it did send.